Screen reader users get a confusing account of the main window's pop-ups and the search clear button. The window's pop-ups should behave like ordinary platform combo boxes: named by the row they show, with that new name announced whenever the row changes. Each pop-up should also say what it is for, unless a label already names it. The "X" clear-search button should not have its purpose read out twice.

Right now every PopupMenu is a private combo box subclass with its own accessible interface. That interface, AccessiblePopup, reimplements what Qt's combo interface does (the list as one child, expand and collapse state, the show-menu action) so that it can use the accessible name as the name and the row as the value. That is a copy of Qt code we have to keep in step with Qt. It also leaves the screen reader with no announcement when the shown row changes. I am dropping it so the combo box uses Qt's own interface, which names the pop-up by its current row, and PopupMenu will tell the screen reader on currentIndexChanged. A pop-up's purpose then has to come from somewhere other than its name, so I am adding an accessibleDescription property that Control applies like accessibleName. In MainForm, cboSearchOption and cboCategory change from accessibleName to accessibleDescription. cboRecipeCategory drops its "Category" name entirely, probably because the label beside it already names it, so a description would only repeat it.

The clear-search button has both an accessible name and a helpTag of "Clear search". The helpTag is also read out as its description, so the user hears the phrase twice. I am removing the helpTag there. That also removes the hover tip, which seems acceptable for an "X" whose name already says what it does.

Tests should check three things. A pop-up's accessible name is its shown row and its description is the set purpose. Changing the row sends a NameChanged event that carries the new row. A screen reader walking the list gets no invalid-index warnings. The test scaffolding has to put accessibility and the message handler back even when an assertion fails.